The runtime error box text is checked twice: once by a unit test that builds the text directly, and again by the child-process tests that read the real box. The duplicate costs upkeep whenever the wording changes. A failed memory allocation, which should also end in that box, is not checked at all. The box should be checked only end to end, with that case included.

RuntimeError­Text, BuildsTheBoxText checks three strings that the child-process tests in the hotkey/fatal-error suite also check against the real MessageBox: the "运行时出错!" header, the optional "错误代码：" part and the "错误信息：" line. Keeping both means editing two places for every wording change, and only the child-process check shows what the user actually sees. I'm folding the fatal-error cases into one table there: remainder by zero, error with code, and a refused 0x7FFFFFF0-byte allocation. Each case checks the title, the text and exit code -1. Once that table exists, this unit test adds nothing, so I drop it rather than keep a second copy of the strings.

While I'm in this file, I'm tidying the "stops at NUL" case in TextToInt. It was split into two literals only because "\0" followed by "34" would be read as the single octal escape \034. Writing the full three-digit escape \000 ends the escape, so "12\00034" with length 5 holds the same bytes 1, 2, NUL, 3, 4 in one line. The expected value stays 12.